When one adapter cannot be captured, the whole shaping core fails today. This happens when the driver refuses tunnel mode for it, or when it has disappeared between reading the adapter list and starting its capture thread. The thread raises a hard error such as "Error while setting up filtering". Instead, that adapter alone should be left out with a single warning that names it and gives a reason. The other adapters should keep being shaped, and the failed adapter's frames should still pass to the stack.

At the start of TCoreThread::Execute, the code throws EHardException in two cases: when FrameEventFd returns a negative descriptor, and when SetTunnelMode(handle, true) fails. Either failure becomes a critical error that ends the thread. The throw carries a fixed text, so the driver's own reason is lost. An adapter that vanished after the list was read looks the same as a real fault. I want both cases to log one warning and return early, which ends only this thread.

To tell the two causes apart, I ask the driver for GetAdapters again and check whether our handle is still listed. If it is gone, the warning says the adapter went away before its capture started. If it is still there, or the driver cannot list adapters at all, the warning says the adapter cannot be captured and includes LastError. After the warning I call SetTunnelMode(handle, false) to release whatever the driver had already set up, possibly a bound queue. This depends on the driver fill-ins setting LastError on failure, so the test driver's wrappers need to do that too. The test has to cover both cases with a second adapter: exactly one warning with the expected text, no errors, a second adapter that still captures, and, for the refused tunnel mode, frames that still reach the stack.